Every source and header file should state its licence (GPL-3.0-or-later) in a machine-readable line at the top, and today none do. Separately, the environment-variable helper used by the paths test is private to that one test file, so other tests cannot use it.

The test file defines ScopedEnv in an anonymous namespace right before the settings-location tests. It records whether a variable was set and its old value, sets or unsets it, and restores it in the destructor. Other tests that need to control the environment would have to copy it. The shared test-support header already holds the per-test helpers: a temporary folder, the program-folder override, byte helpers and a locale switch. So I am moving ScopedEnv there unchanged, beside the temporary-folder fixture, and deleting the local copy.

Since that header now defines it, keeping the anonymous-namespace copy as well would probably clash with it, so it has to go. This file probably reaches the header through its existing includes, but I still need to check that. Each file also gets the SPDX GPL-3.0-or-later line as its very first line, above #pragma once where there is one. Behaviour stays the same, so the existing Paths tests should pass as they are.